The command-line tools refuse bad input with one line on standard error, and every reason is worded only in English. The window can already be shown in Japanese, and its users get English errors from the tools. Every refusal reason should be available in Japanese as well as English: the tool's own complaints about arguments and the readers' problems with dates, places and day counts, carrying the same numbers. A bad `--lang` value also needs a reason of its own. Without a check covering all of them, a reason could silently lack its Japanese wording.

Today `refusalLine(program, refusal)` and `inputReason(refusal)` build English text only. In `inputReason` each `InputProblem` case returns a fixed `QStringLiteral` with its numbers filled in, such as "no such date (...)" or "not a whole number of days from 1 to %1.". The helpers `seeHelp`, `commandList`, `modeList` and `clockList` are English too, and `modeList` even joins with ", " and " or ". Nothing lets a caller ask for another language, so the only option is to thread a language through the wording functions.

I plan to give `refusalLine` and `inputReason` a trailing `ToolLanguage` parameter that defaults to English, so existing callers and the existing tests keep the current wording. Each reason is then written as an English and Japanese pair through a small `say` helper. The numbers and dates stay the same in both. The Japanese list in `modeList` uses "、" in place of " or ". `refuse()` reads the process-wide language, but the wording functions take the language as an argument. That keeps them pure, so a test can ask for both languages without touching global state. A new `Complaint::NoSuchLanguage` covers a `--lang` code that is neither "ja" nor "en".

The test needs to prove that every reason has both wordings and that they differ. I don't want to compare whole lines. They include the program name, the option, the typed text and the detail, and they are cut to length, so exact strings would break on every rewording. Instead each row carries a distinctive fragment in each language, and the test checks `contains`. If the Japanese branch ever fell back to English, the Japanese fragment would be missing and the row would fail. The failure message prints the whole line so the wording can be read.

The rows should cover every `Complaint` enumerator, including the new `NoSuchLanguage`, and every `InputProblem` except `None`, which is not a reason. I still need to check the table against the enum so that none is left out. Readers' problems are built with `InputBox::None` and the number 3. For `ContinuousReach` the fragments "at most 3 days" and "3 日まで描けます" pin down that the count comes from the refusal itself and not from a constant. Other fragments are chosen to touch the parts that vary by language, such as the help reference "（" and the mode list "day、60、year". That way the joining in `seeHelp` and `modeList` is exercised too.

Beyond the wording, the header comment should say the reasons are worded in both languages. `refuse()` should use `toolLanguage()`, and the programs need to choose the language from `--lang` or from the locale. The window's `--lang` handling reuses the same complaints. Those paths probably deserve their own tests, for example of `languageOfLocale` honouring LC_ALL before LC_MESSAGES before LANG. This test stays with the wording.